The tests for the extended-float stream and the value rectangle have grown into many small cases that each repeat the same setup. The ten-byte bit-pattern checks repeat seven zero bytes on every line. Round-trip and short-buffer checks sit in separate tests for one piece of behaviour. The rectangle test also pins which getter returns which stored object, which is a layout detail, not what callers rely on. I want one compact, table-driven test per behaviour that still covers every value, so a failure names its input and the suite stays easy to extend.

Today there are three ExtendedFloat tests. KnownBitPatterns writes 1.0, -0.5, 3.0 and 0.0 through the ExtendedBytes helper and compares each result with a full ten-byte vector. Every expected vector starts with seven zero bytes, and only the last three differ: the top mantissa byte, then the low and high bytes of sign and exponent. RoundTripsDoubles writes a handful of doubles, seeks back and reads them. ReadingPastTheEndFails checks that a nine-byte stream throws Exception from ReadExtended. Much of the ten-byte literals is noise, and three tests exist where one "extended encoding" test would read better.

I will fold all three into a single test. The known values go into a table of pairs: each double with just its top three bytes. The loop builds a seven-zero prefix, appends those bytes and compares, with SCOPED_TRACE(value) so a failing row identifies itself. The 0.0 row becomes three zeros, which still yields ten zero bytes. The comment keeps the reasoning behind each pattern (explicit integer bit, exponent 0x3FFF, 0x3FFE with the sign, 1.1b × 2^1). The round-trip loop moves in unchanged, with the same values. The short-buffer check follows it, using its own stream named tooShort. I could parametrise with TEST_P instead, but that adds fixture boilerplate for four rows. The sibling test files are moving to plain loops with SCOPED_TRACE, so I'll match that. The table uses std::pair, so I should check that the needed header is already included, probably through gtest or vector, though it's better to be sure.

In PqValueRectTest, FourValuesInUnitsAndInches compares addresses: GetLeft with TopLeft().X(), and GetBottom with BottomRight().Y(). That pins the rect's internal aliasing rather than its observable values. I'll drop those two assertions. The checks on the units rect's Right and Bottom stay, so the conversion behaviour is still covered.

The test should still pin every byte of the four known encodings, exact equality on each round trip, and the throw on a buffer one byte short of ten. Nothing in the production code changes. The other test files get the same consolidation, so the suite stays consistent.